Result list pages cannot show each hit's excerpt, section heading or date. The backend can now send these for forms that ask for them, but the walk over answers drops those items. Rows need the current entry's extras, with nothing carried over from the previous hit.

Today `walk_answer` copies the document identifier and index name and counts identifiers. Any other item falls to the default case and is ignored, so section, excerpt and date items from the backend are lost. The backend sends them after the identifier and before the index name, so that a reader has them when the entry completes. That means I can keep the stored values in `ResultWalk` and let row writing read them. When an identifier arrives, I clear all three buffers and `section_length`, because an entry may lack any of them and the previous hit's values must not leak into the next row.

The section is "anchor, NUL, heading", so a NUL-terminated copy would lose the heading. I record `section_length`, clamped to the buffer less one, and use `std::min`, which needs `<algorithm>`. Too-long values are cut by `copy_item`. A test should cover an entry without extras following one that has them. It should also cover a section whose heading survives the embedded NUL, and an oversized excerpt.